Several test suites each carry their own few lines for reading a whole file into bytes. The report files test has its own `contents` helper, the port map test has `fileText`, and other tests open a QFile inline. The copies differ in small ways. Some return empty bytes when the file cannot be opened, while others fail the test at that point. That makes the tests noisier than they need to be. Every test that checks what was written to disk should read a file the same way, with one short call.

In this test, `contents` sits in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or empty QByteArray if the file will not open. The file includes QFile only for this helper. The same pattern shows up in the port map test as a member `fileText`. It also appears inline in the line, CSV, rows and self-test suites. There it often comes with a QVERIFY on `open`. This is plain duplication. I want one shared test helper, `fileBytes`, in a header that every suite can include. I will give it the same meaning `contents` has now: the whole file, or empty bytes if the file can't be read.

I considered keeping the failing QVERIFY on open in the shared version. It can't live inside a function that returns a value, so I won't try. Returning empty bytes is enough, because each caller then compares the result against expected text, a row count or JSON fields. A missing file still fails there, just one line later. The self-test JSON check behaves the same once `fromJson` gets empty bytes.

In this file, I drop the local namespace and the QFile include, add the header, and rename the three calls. The assertions themselves don't change. The unused-path test should still show that "first" survives in the `.json` file. The unwritable-path test should still show that "kept" stays untouched and that a file named on purpose becomes "x". The other suites need the same swap, and the new header has to be on the test build's include path.